The parameterized Opening test cases currently report under numeric indices, so a failure says nothing about which fault scenario broke. Each generated test should instead carry a readable name derived from its fault (for example "refuseheader" or "badheader"), making failures easy to identify and filter.

Right now the Opening suite is instantiated from a table of OpeningCase values with no name generator. GoogleTest therefore labels each case Table/Opening.X/0, /1 and so on. When one breaks, I have to count entries in the table to learn which fault it was, and I can't target a single case with a filter by meaning. Each OpeningCase already carries a fault string such as "refuse-header" or "bad-header". That string makes the natural name.

I'll pass a generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It copies info.param.fault into a std::string and removes the hyphens with std::erase. GoogleTest only allows alphanumerics and underscores in parameter names, so the hyphens have to go. Erasing them is simpler than mapping them to underscores. The names also have to stay unique, so I need to check that no two fault strings collapse to the same text once the hyphens are gone. A fault that is empty would also be a problem, so every entry in the table needs a non-empty fault. std::erase needs C++20; I need to confirm the build uses it. I'm giving the FullExchange suite a generator of its own in the same pass, based on each content type's file extension.